When the input is a file of MPEG audio or AC3, the run first reads the whole file to find the channels of each part, and on a long recording that takes a while. Its progress line carries no pass number, though, so the count that follows ("Pass 1/2: measuring the peak", "Pass 2/2: encoding", or "Pass 1/1: encoding") hides a full read and says less work is left than there is. The read should count as the run's first pass whenever it actually happens, and the passes after it, including any re-encodes, should be numbered to match.

Right now `transcodeWatched` calls `scanChannels` and ignores it. For AC3 or MPEG audio read from a file, `scanChannels` reads every packet under its own unnumbered progress line. Then the pass labels are fixed strings: "Pass 1/2: measuring the peak" inside `measurePeak`, "Pass 2/2: encoding" for the first normalised encode or for `encodeOnce` when no gain is predicted, "Pass 1/1: encoding" when there is no normalisation, and "Pass %d/%d: encoding again" with `encode + 1` for re-encodes in `encodeNormalised`. None of these know that a full read may already have happened, so the numbering is off by one whenever it did.

The fix is to count the scan as pass 1 only when it really reads the file. It does not read for other codecs, and it does not read for a pipe, where it logs that the first part's channels are kept and returns. Rather than repeat those conditions in `transcodeWatched`, I'll have `scanChannels` report whether it read the file and derive `scanned` as 1 or 0 from that. The scan must also number its own line. It runs before the plan exists, but `normalise` is already known, so I pass the total it expects: 3 with normalisation (scan, peak, encode) and 2 without. Its label becomes "Pass 1/n: looking through the input for the channels of each part".

After that, every later label is offset by `scanned`. `measurePeak` takes its label as a parameter instead of building "Pass 1/2" itself, and the caller passes "Pass scanned+1/scanned+2: measuring the peak". `encodeNormalised` gets a `passesBefore` count, which is scanned + 1, and numbers each encode as `passesBefore + encode`. The first encode says "encoding" and later ones say "encoding again", with the denominator equal to the current pass, just as the old "Pass %d/%d" re-encode label did. The fallback `encodeOnce` after a failed gain prediction becomes "Pass scanned+2/scanned+2", and the plain path becomes "Pass scanned+1/scanned+1". The two comments that call the peak measurement "the first pass" need rewording, since it no longer always is.

One oddity I accept: the scan's denominator is a guess made before anything is measured. Re-encodes can push the count past it, so a run might read "1/3, 2/3, 3/3, 4/4". That matches how re-encodes already grew the total before, so it is no worse. The denominator cannot be known in advance without knowing how many encodes the target will need.

Edge cases to keep straight. A pipe of AC3 returns false, so its numbering stays exactly as before. A WAV or other non-MPEG/AC3 input also returns false. A file whose channels never change still counts as a pass, because the read happened whether or not the log line about the most channels is written. Interruption inside the scan behaves as it did. The header comment on `scanChannels` should say that it is pass 1 of `passes` and what the return value means. Any other callers of `scanChannels` or `measurePeak` probably need a look, since both signatures change.

A test should pin down the sequence of progress labels for these cases:
- a normalised MP3 or AC3 file: 1/3 scan, 2/3 peak, 3/3 encode, then 4/4 on a re-encode;
- the same file without normalisation: 1/2 scan, 2/2 encode;
- the same data through a pipe: 1/2 peak, 2/2 encode;
- a non-MPEG input: unchanged;
- the no-predicted-gain path with a scan: ending at 3/3.

It should also check that `scanChannels` returns true exactly when it read the file.